The path-list window VerzListe and its helper PathList need the whole main form, frmDeck, to be built, even though they only place themselves beside the main window and open a chosen folder in the active pane. This ties the window to the main form and makes it hard to build or test on its own. The window also carries its own copy of the dark colour scheme, which other windows such as Such repeat. Each window should get only what it uses, and the look should come from one place.

Right now VerzListe takes a frmDeck and passes it straight to PathList, which keeps it as m_form. From what PathList does, it probably needs only two things from the form: the main window, so it can place itself beside it, and the pane events, so a chosen folder opens in the active pane. I will take a QWidget& for the main window and a browser::PaneEvents& in place of frmDeck, in both the VerzListe constructor and PathList. That lets PathList.h include PaneEvents.h and drop the forward declaration of frmDeck. I prefer this to a new interface type because these two references cover what PathList needs today. The .cpp parts of PathList that use m_form still need a look, and frmDeck must pass *this and its PaneEvents when it creates VerzListe. That means the pane events have to exist before the path list is built, and the new creation step in frmDeck has to keep that order.

The inline style sheets for the list and the window background go away in favour of a shared ApplyLooks(*this), matching Such. Twips moves to app/common, so the include changes with it. The selection mode, context-menu entries and connections stay the same. A test should build VerzListe with a plain QWidget, real PaneEvents and AppState. It should check that clicking a remembered path opens it in the active pane, and that the list still shows the shared colours.